Loading a save game can leave the season half loaded. The fixture database reads its whole block before replacing anything, but it replaces the running data as soon as its own block is good. When a later block in the same file turns out to be damaged or truncated, the fixtures and calendar are already swapped while the rest is not. I want a failed load to leave the running game exactly as it was, and a good load to restore calendar, fixtures and fixture locks byte for byte. The save-game driver must be able to check every block before any is taken over.

Right now `Spiele_Load` parses into locals. It reads the plan list, checks each plan's size against its header, reads the lock arrays and the word with next-plan, capacity and count, and rejects capacity above `MAX_LADE_KAPAZITAET`, a count above capacity, or a count of zero. It then reads the packed event buffer and the five statistics stores. Only when all of that succeeds does it free `z.plaene` and move everything into `z`, resolving each lock from its list ordinal to a plan id. So one block is all-or-nothing already. The trouble is that the save game holds several blocks in a row, and each one commits on its own. If the fixture block succeeds and a later block fails, the game is left mixed.

The fix is to split loading into two steps: parse into staging, then take over. Staging lives in a file-scope struct. It holds the parsed list, the next-plan value, the event bytes and count, the five stores, the raw lock ordinals and positions, and a flag that says a block is ready. `Spiele_Lesen` fills it and never touches `z`. `Spiele_Uebernehmen` moves it into `z` and resolves the locks. `Spiele_Verwerfen` frees it. `Spiele_Load` stays as Lesen followed by Uebernehmen, so existing callers keep the same behaviour. The calendar gets the same three-step shape, and the driver can then read every block and either commit all of them or discard all of them.

The code also suggests another route: snapshot the whole running database before loading and restore it on failure. I'd rather not. Copying the plans, events and stores is heavier, and a restore would have to reproduce lock ids exactly. Staging only holds data that has already been checked, so taking it over can no longer fail. That matters, because the driver must be able to commit without any error path. Resolving the locks moves to takeover, because they only make sense against the list that ends up in `z`. I keep the raw ordinal and position and apply the same rule as before: a negative ordinal means no lock, and the position must be below the plan's game count.

There are some ownership cases to get right. `Spiele_Lesen` discards any earlier staging first, so a second read doesn't leak. The error lambda now calls Verwerfen, which also frees a half-filled list. After takeover, `st.plaene` must be set to null, because `z` owns that list and a later Verwerfen must not free it. I still need to check that `liste_weg` accepts a null list. Uebernehmen does nothing when the flag is not set, so a stray call after a failed read leaves `z` alone. Each statistics store is built with the capacity of the current `z.speicher[k]` at read time, which is the same as before.

Outside this file, the header needs declarations for the three new functions. The calendar needs matching save, read, take-over and discard functions. The driver that registers the season blocks probably has to be changed to call Lesen on every block, then Uebernehmen on all of them, or Verwerfen on all of them if any read fails. That still needs a look where it is set up.

A test should save a real game, change the calendar day and a locked game's teams, unlock everything, and load again. It should then see the day come back, the lock resolve to the same game with its old team, and the calendar and fixture blocks serialize byte-identical. A second test should cut the saved file to half its size, change the state, and check that the load fails and leaves the running game untouched.